Reloading the realtime grid is slow and blocks everything else once data_RealTime has grown large. Each reload trims the table to its newest 100 rows and reads them inside one write transaction, on the window's thread. Until that finishes, the acquisition writers wait for the lock and the window stalls. A big backlog means one long delete. We want the grid to show the newest rows quickly and at the same cost however large the table is. Writers should never be held up for long, and the table should still get trimmed back to the rows the grid keeps.

Today LoadRealtimeGrid opens a BEGIN IMMEDIATE transaction, calls TrimRealtimeTable, and then reads the newest keepRows rows. The trim is a single DELETE of every ID not in the newest keepRows, ordered by DateTime DESC, ID DESC. The cost of that statement grows with the table, and the write lock is held for all of it. The window's thread pays for it, and every writer queues behind it. The reason for the coupling was to keep the read and the trim consistent, but the read does not need that. Under write-ahead logging a plain indexed SELECT with LIMIT never waits for a writer. So I am splitting the two: LoadRealtimeGrid becomes a bare read, and the trim moves off the window's thread.

For the trim itself I want bounded steps, not one delete. First I find the cut: the keepRows-th newest row by (DateTime, ID), using LIMIT 1 OFFSET keepRows-1 through the time index. If there is no such row, there is nothing to do. After that I delete in batches of at most stepRows rows that fall below (DateTime, ID), in ascending order. Each DELETE is its own transaction, so a writer waits for one step at most. After each full step I sleep roughly as long as the step took, clamped between 1 ms and 200 ms, so waiting writers get in. Keeping zero rows is its own path, with no cut row, deleting with only a LIMIT. An atomic cancel flag is checked before each step. The return type widens to qint64 because totals can be large.

The background side is a single worker thread with its own connection, opened from the database path. A request starts the worker, or, if one is already running, flags it to trim once more when it finishes. That way rapid reloads coalesce instead of piling up threads. I also want Wait and Stop with timeouts so shutdown can end it cleanly, plus the total rows deleted and the last error for diagnostics. The worker state is probably best kept for the life of the process, so a trim still finishing at exit finds it intact. Callers of LoadRealtimeGrid still need a look, so that they request a trim after each reload.

Tests should pin down several things. Loading no longer shrinks the table. TrimRealtimeTable removes exactly the excess and then returns 0. A cancelled trim deletes nothing. Each DELETE step changes at most stepRows rows; I can observe this with an sqlite trace on the connection. What remains equals the grid's rows even when ID order differs from time order and time stamps repeat. keepRows 0 empties the table. The grid is readable while another connection holds a write transaction. Concurrent reloads with requested trims end with no error and exactly the kept count.